The serial input commands "S", "R" and "r" only reply that they are not in this build, so settings cannot be saved or restored from the console. Saving should work with "S" or "s", restoring with "R" or "r", and each should answer "<ok>".

Today the input command handler treats "R", "S" and "r" as unbuilt and returns kNotInThisBuild. The commands exist, but the settings save/restore path is not wired up, so a user cannot snapshot the option values and bring them back. I want save and restore to go through the settings machinery, and both commands to accept either letter case, since users type both. The companion timekeeping test now expects a reset-options path that calls the settings invalidation action once, while a plain reboot calls none. That suggests the settings actions hook is where this logic belongs, and I would rather use it than add a parallel store.

The test should prove a real round trip, not just the "<ok>" reply. For each save letter, it sets hght_units.value to 1 and saves. Then it clobbers the value to 0 and restores with "r", then clobbers again and restores with "R". Each restore has to bring back 1. A SCOPED_TRACE on the save letter makes any failure point to the case that broke.